The client tests each keep their own copy of the helper that saves a table through the server as the administrator and aborts the run if the server refuses. The fixture has a private copy, and the NF-e import test, the movement helpers and the material look-up test each have their own. The copies differ a little: some return the server's answer as text, one returns a number, and not all of them accept item rows. The goal is one shared way to seed data that hands back the saved record's number directly, so tests stop duplicating it and stop converting strings.

Right now AppFixture has a private grava that takes a flag and a single dataset. It calls EvGrava and returns the "Resposta" string, and it calls qFatal if that string's integer value is not positive. criaUsuario then converts the string with toInt. The other test code can't reach this private helper, so each file has written its own version. The NF-e test's copy always sends "Tabela2", even as an empty string. The free helper in the movements header and the look-up test's member both return strings, which callers then pass through std::stoi or std::stoll. I want the fixture's version to become public, to take an optional items dataset that sets "Tabela2" only when one is given, and to return the already-parsed int. That also means the refusal check and the returned value come from the same parse.

I'm choosing to put the helper on the fixture rather than in a shared free function because every caller already holds an AppFixture and its server. The material look-up test will include the movements helpers and use their entrada, which needs a date parameter that defaults to today, so it can drop its own copy. Its material() still returns long long, which is fine with an int return. One thing to check in the look-up test: its old entrada used an NF field width of 20 and sent a material name column, and the shared helper doesn't do either. Seeding should keep behaving the same, so the existing tests for the NF-e issuer, the look-ups and the movements should go on passing.